When a PNG is read, text inflated from compressed text chunks has its own budget equal to the whole decoded-pixel limit. That comes on top of whatever the image's pixel stores take. A large image plus large compressed comments can therefore decode to about twice the limit. Inflated text and pixels should share the one limit.

Today the chunk reader starts its load context with a fixed text budget, kTextBudget, which is just kMaxDecodedPixelBytes. The budget does not depend on the header. Once the first chunk (the IHDR) loads, only the header pointer is set. So a header whose stores already use most of the limit still leaves a full limit of room for zTXt-style text. I want the text budget worked out from the header instead. It should be whatever kMaxDecodedPixelBytes has left after the three stores (image, alpha, extra). For that I will add a StoreBytes() method on ChunkIHDR and compute the budget where the header pointer is set now. The header check should already keep the stores within the limit. I still guard the subtraction and clamp the budget to zero if the stores ever reach the limit, so it cannot underflow.

The fixed constant goes away, and the context starts default-constructed until the header arrives. Text chunks should only come after IHDR, but I should check that nothing reads textBudget before the header sets it. A test should use a grey image near the limit that leaves 16 KiB for text. It should check that texts filling exactly that room decode, that one byte more is dropped like an undecodable text, and that a tiny image still allows megabytes of text.